The chat window class has grown to handle too many jobs at once. Beyond the chat itself, it builds the tray icon and its context menu, blinks the icon, shows desktop notifications, polls whether the desktop shows tray icons, and asks for attention when no tray is available. It also watches for the application's quit request and wires itself to the session manager. All of this makes the window hard to read and hard to test. Tests have to fake session-manager signals just to exercise window behaviour. The goal is a window that does only the chat. Tray and attention handling should be self-contained. The end-of-session and checkpoint wiring should belong to whatever opens the chat. User-visible behaviour must stay the same.

Today ChatWindow does a lot of its own plumbing. createTray builds stMain, the mnuMain menu with its show and exit actions, the icBlinker feeding icons to the tray icon, and m_notifier, whose activation calls showAndRestore. It also holds m_trayCheck together with a TrayCheckIntervalMs constant, a trayIconShown/checkTray pair, onTrayActivated, and a requestAttention/clearAttention pair backed by m_demandsAttention. The source file also has a QuitRequestWatch filter, owned by the window, that calls endDesktopSession when qApp gets a Quit event. The window therefore mixes chat logic with desktop integration. The tests show the cost: they need a QuitEater and have to emit commitDataRequest and saveStateRequest on the QSessionManager just to reach saveCheckpoint.

My plan is to move all the tray state into a ChatTray object that the window creates in its constructor and keeps as m_tray. The header then needs only a forward declaration of ChatTray. QMenu, QSystemTrayIcon, DesktopNotifier and TrayBlinker can go. demandsAttention stays public because callers and tests use it, but it becomes an out-of-line function, probably delegating to the tray. showAndRestore and exitFromTray stay on the window, since the tray's menu and notifier still need to reach them. I need to check how ChatTray gets at them: it is either a friend, or it connects through signals.

The session wiring moves to the code that opens the chat. There, a QuitRequestWatch calls endRunningChat, and a watchChatEnds function connects sessionEnded to closing all windows and quitting. It also connects commitDataRequest to saveCheckpoint. I could have left the quit watch inside the window, but then every test window would react to a global Quit event. Putting it where the single running chat is tracked keeps the window's public API, endDesktopSession and saveCheckpoint, as the only entry points.

Edge cases: the tray check and the attention fallback have to behave as before when the desktop stops showing tray icons. Attention must still clear once the window is activated. For tests, the window test can call endDesktopSession and saveCheckpoint directly. A separate test through openChatWindow should show two things: commitDataRequest saves the nick without ending the session, and a Quit event sent to qApp ends it.